When a PNG capture makes its output folder and then stops without writing anything (an error, Ctrl-C, or a lock it cannot take), it should leave nothing behind. Today it can only clean up the last folder, never the parents it created along the way. A trailing slash or a doubled slash in the path also makes it think it created nothing. And when the output folder cannot be opened, for example because it is unreadable, the error wrongly says another capture is writing there. Failed runs should tidy up fully and report the real reason.

Right now `make_folder` walks the path one slash at a time, calls `make_directory` on each prefix, and keeps a single `made` flag that each step overwrites. The result only says whether the last call created something. In "new/deeper/out" the outer two folders are made and then forgotten. Cleanup in `capture_pngs` (in `give_up`, after a queue error, and on interrupt with nothing written) only calls `remove_empty_folder(o.output)`, so a failed run leaves empty parents behind. There is a worse case too. With "out/", the last step is `make_directory("out/")` on a folder the step before it just made, which returns EEXIST. That sets `made` back to false. The run then believes the folder already existed, so it never removes it, and it runs the `holds_frames` check for nothing. "a//b" hits the same empty component, though its last step makes "a//b" and sets `made` back to true.

I'll have `make_folder` return every folder it actually created, outermost first, and skip empty components, where the slash sits right where the component starts. A small `remove_made_folders` walks that list backwards and calls `remove_empty_folder` on each one. That removes the innermost first, so each parent is empty by the time its turn comes, and anything holding a file stays put. I'd rather do this than have cleanup walk upward from `o.output` removing empty folders. That approach would also delete empty folders the user already had, and only the record from `make_folder` can tell the two apart. "Nothing made" becomes an empty list, so the `holds_frames` guard checks `made.empty()`.

The lock step needs the same cleanup. `lock_folder` returned a bool, false both when `flock` was refused and when `open` failed. Both cases produced the "another capture is writing" message, and both exited without removing folders the run had just made. In the other file, `lock_folder` now returns 0, `FOLDER_LOCKED`, or the errno from `open`. So here I remove the made folders first. Then I give the existing message only for `FOLDER_LOCKED`, and otherwise say the folder cannot be used, with `strerror` of the code. `fatal` doesn't return, so the cleanup has to happen before the message.

Edge cases. An absolute path starts with a slash at position zero, and that prefix is empty anyway. Folders that already existed never go into the list. On interrupt, folders are removed only when `q.written` is zero. On the queue-error path the frames are deleted first, so the folders are empty by then. If the user puts something in a made folder mid-run, `remove_empty_folder` probably leaves it alone, but I should confirm it only removes empty folders. The other callers of `lock_folder` and `make_folder` in the project also need checking against the new return types.

Tests should cover these cases. A failed capture into "a/b/c" leaves none of the three behind. The same holds with "a/b/c/" and "a//b". A pre-existing "a" with a new "a/b" keeps "a". A second run into an existing folder that holds frames is still refused even with a trailing slash. An unreadable existing folder reports the permission error, not another capture.